The edit-control test harness cannot handle the link dialog. That dialog is a property sheet, but the harness treats every dialog-class window as a message box. When tests have not asked for an answer, the sheet is refused before it appears. When they have, it gets the message-box button, and its title is recorded empty. Tests need to answer link dialogs on their own terms, through something like `AnswerSheetsWith`, separately from message boxes, and to see each sheet's real title. An unexpected sheet or box should still be counted and closed so a test never hangs.

Today the CBT hook `BoxGuard` does two things. At `HCBT_CREATEWND` it refuses to create any dialog-class window, counting it in `g_refusedBoxes`, while `g_boxAnswer` is zero. At `HCBT_ACTIVATE`, when `g_boxAnswer` is set and the window is a `#32770`, `AnswerBox` runs. It reads the caption and the static at 0xFFFF, records a `SeenBox`, and posts `WM_COMMAND` with `g_boxAnswer`. A property sheet is also a `#32770`, so it falls into the same path. It cannot be answered independently of message boxes, and anything a link-dialog test does shows up as a box.

The first thing I need is a way to tell a sheet from a box. Checking the class at create time will not work, because both are dialogs and the sheet's children do not exist yet. By activation they do. A sheet has a tab control at id 0x3020, so I check that the child is a `WC_TABCONTROLA`. Message boxes have no such child.

The second problem is timing. A sheet is activated before it has its caption, so reading the title at `HCBT_ACTIVATE` would record an empty string. I considered answering straight from the hook, as boxes are answered, but that loses the title. Instead I queue the sheet in a pending list and start a 10 ms thread timer with a null window. The timer callback runs from the sheet's own modal loop a moment later, when the caption is set. It kills the timer, swaps the list out, and answers each sheet that still passes `IsWindow`. The common part moves into `AnswerWindow(box, answer)`, which both paths share.

There are several edge cases. A sheet can be activated more than once before the timer fires, for instance when focus returns to it, so I skip it if it is already pending. I start only one timer, when the list goes from empty to non-empty. The sheet may also be gone by the time the timer fires, hence the `IsWindow` check. With two answer variables, the create-time refusal now applies only when both are zero. When only one is set, a window of the other kind is created and shown. `AnswerWindow` then counts it in `g_refusedBoxes` and posts `IDCANCEL`. The unexpected window is still visible to the test and closed rather than left waiting. This also changes box behaviour slightly: with only a sheet answer set, a message box is now shown and cancelled instead of never being made. Either way it counts as refused.

Beyond the hook itself, `SetUp` must reset `g_sheetAnswer` and clear the pending list so nothing carries over between tests. The fixture needs `AnswerSheetsWith` next to `AnswerBoxesWith`, declared in the harness header, which still needs editing. The hook needs `<commctrl.h>` for the tab class name and `<algorithm>` for the duplicate check.

Tests should pin down several things. A link-dialog sheet answered with `IDOK` is recorded once in `SeenBoxes`, with its real caption. A message box raised while sheets are answered but boxes are not is cancelled and counted as refused. A sheet appearing when only boxes are answered is cancelled and counted, not pressed with the box button. With neither answer set, the earlier refusal behaviour still holds.